The knowledge of each media entry field is scattered. The HTML database parser has a long hand-written switch that names every key and decides which keys a header-only parse reads. Entry overlay and export each keep their own separate lists. Adding or renaming a field means editing several places that can drift apart. The parser also contains all of the path-repair scanning, which has nothing to do with parsing. Each field should be described once, the parser should only parse, and field handling, header-versus-full reading and path repair should behave exactly as they do today.

Today `storeField` switches on the key's first letter and then compares it exactly with `strcmp`. Each branch decides on its own whether `bFullParse` is needed. Num, Genre, Year, Added, MPAA, Original Title, Path, Filename and Imagepath are always stored. Title, Director, Duration, Description, Actors, Aspect, Media, Resolution, Other Title, Edition, Film ID, LargeImagepath and any key starting with "FeatureItem" are stored only on a full parse. A known key skipped in a header parse returns quietly. An unknown key is reported only when the parse is full and debug logging is on. `MediaEntry::overlay` and `exportCommonFields` each list the same fields again, and each has its own special cases.

My plan is one table of field descriptors. Each row holds the key, a setter and whether the field is read always or only on a full parse. `storeField` then shrinks to a lookup. When the key is found and the parse is full or the field is read always, the value is stored. When the key is not found, the unknown-field message keeps its old conditions. I prefer this to simply tidying the switch because overlay and the index export can walk the same rows. That is the point: a new field becomes one row, not three edits.

The lookup has to keep the prefix rule for "FeatureItem", "FeatureItem2" and "FeatureItemTrailer", and each of those still adds an item. The table must also carry the overlay quirks I am folding in. A Duration of "-1" never overwrites. MPAA goes through `setMPAA` from the original value. Path, Imagepath and LargeImagepath carry their base along. Feature items are replaced wholesale and only when the other entry has some. The index export writes Duration even though a header parse does not read it, and it writes Added only when it is non-empty. So "written to the index" is not the same flag as "read always", and the table needs a look to confirm it keeps these apart.

Path repair moves into its own class. The parser's `updatePaths` then only hands over the store, the mode, the volumes root and the media root. The set of visited folders, keyed by device and inode, stops being a parser member and belongs to one repair run. That matches the old `clear()` at the start. Everything else has to come across unchanged: the folder walk, the rule that a folder with a movie file or VIDEO_TS is a title, and the mode-2 DVD handling. In that handling the largest title set wins, ties keep the earlier one, names match in any letter case, and only one step into VIDEO_TS is taken. The header loses `<set>` and those private members.

Three files each define their own `FileCloser`. I want one shared owning file handle instead. `openRegularFile` probably returns it directly, and `parsePiece` wraps its `fopen` in it. The callers still use `get()` and test for null, so nothing else about them changes. I also need to check every other caller of `openRegularFile` for the new return type.

Tests should pin down several cases:
- A header parse stores only the always-read fields and leaves Title and the other full-only fields empty.
- A full parse stores all of them, and several FeatureItem-prefixed keys each add an item.
- An unknown key is logged only in a full parse with debug on, and a known key skipped in a header parse is never logged.
- Overlay ignores a Duration of "-1" and empty values, and replaces feature items.
- The exported index keeps its field order and omits an empty Added.
- Path repair visits a linked-back folder only once and picks the largest VTS set in mode 2.